When no hex is given on the command line, the decode verb reads standard input to its end with nothing to stop it. A stray pipe from an endless source or a huge file makes it grow without bound. It should take a long capture, but refuse input beyond a fixed size with a clear message and a usage-error exit.

Right now RunDecode fills options.hex from an istreambuf_iterator that runs to end of stream, so the whole of standard input goes into one string before ParseHex sees any of it. Nothing limits that size. A hex dump of hours of capture is a reasonable input, but a pipe from something that never ends is not. I will read in 64 KiB chunks with read() and stop on gcount. The loop condition also takes a final short read, where read() fails but gcount is positive. I check the size after each append, and once options.hex passes the 64 MiB bound I print a translated "standard input exceeds" message and return 2.

I can't use ReadFileBounded here, because it takes a path and this is an istream. I do reuse SizeLimitText from whole_file.h so the limit prints as "64 MiB", consistent with the other bounded readers. Because the check runs only after appending a whole chunk, the string can overshoot the bound by up to one chunk before the refusal. That is acceptable. Tests should cover three cases: input of exactly the limit decodes, input one byte over exits 2 with the message, and hex given as arguments skips stdin entirely. The new message string probably also needs a translation entry.